The check for whether a texture format is usable on the current device is copied in several texture classes: the normal map texture, the heightmap texture and the finite-difference normal map. Each copy queries device caps and display mode by hand. We want one shared check, so these classes cannot drift apart.

Today cNormalmapTexture::IsSupported bails out if d3d or device is null. It also bails out if GetDeviceCaps or GetDisplayMode fails. Otherwise it calls CheckDeviceFormat with the caps' adapter ordinal and device type, the display mode format, no usage flags, and D3DFMT_A8R8G8B8. cHeightmapTexture has a private Supports that is the same apart from the format parameter. cNormalmapFDTex inlines the same call with D3DUSAGE_RENDERTARGET | D3DUSAGE_AUTOGENMIPMAP. The only differences between the copies are the usage and the format, so the shared helper in scene/TextureFormatSupport.h should take both as parameters. A helper that only takes a format would not cover the render-target case.

Here IsSupported becomes a single call that passes usage 0. The heightmap's private Supports goes away, and its declaration leaves the header. cNormalmapFDTex still needs caps for its shader-version test, so it keeps its own null-device and GetDeviceCaps guard. The helper must keep the same failure handling: a null d3d or device, a failed caps query or a failed display-mode query all give false. A test should pin down that false result for a null device and for a null d3d, and that the usage flags reach CheckDeviceFormat unchanged.